The game has no icon of its own. Every other picture it ships (level cards, the sandbox toys, menu buttons) comes from the image generator in one consistent hand-drawn style, but there is no way to get an application icon from it, so platform packaging would need something made by hand that doesn't match. We want the generator to produce the icon as well: the crane truck with a crate hanging from it, on a rounded tile of sky and grass, written at whatever square size a platform asks for. The command should be `imagegen --icon SIZE OUT.png`.

Today this file draws the menu pictures. There is one 512 by 256 picture per level, with a sky gradient above GROUND, a grass strip below it and a scene sketched on top. It also draws the sandbox toys and the pad buttons. The level background uses raw hex colours for the sky and grass. The crane truck helper `truck` draws the bed, cab, arm and grapple at a scale `s` and an arm angle `lift`, and returns nothing. The icon should reuse exactly these pieces so that it reads as part of the same game.

The icon has to work at many sizes, so I'll draw it on a notional 256-unit grid. Every coordinate and radius goes through a factor k = c.w / 256. `truck` already takes a scale, so I can pass it 1.25 × k instead of redrawing the truck. The tile is a rounded rect with a soft drop shadow and an INK rim. Inside that rim, shrunk with `grow` by a negative amount, go the same sky and grass gradients as the level pictures. The grass must be clipped to the rounded inner shape with `intersect`, or its square corners would spill past the tile's rounded bottom. I'll pull the four colours out into SKY_TOP, SKY_LOW, GRASS_TOP and GRASS_LOW, and have `levelPicture` use them too, so the two can't drift apart.

The crate has to hang from the grapple. I could recompute the grapple position outside `truck` from `lift` and the arm geometry, but that would duplicate the arm maths and break quietly if the truck drawing ever changes. So `truck` should return where it puts the grapple's bottom middle, as a small `Spot`. The grapple's last drawn piece is centred at ex − 40 and ey + 34 with a half-height of 4 in truck units, so the bottom is ey + 38. Existing callers ignore the return value, so they keep working. The crate is a rounded square just below that point, with an INK outline made by growing it, and two crossed darker-crate segments. The crossing runs from 2 to 26 units below the grapple, matching the crate's 14-unit half-size centred 14 units down.

`drawIcon` has to sit outside the anonymous namespace, because the generator's main file calls it, and it needs a declaration in the shared header next to the pack getters. In the tool, `--icon SIZE OUT.png` parses the size with atoi, which needs cstdlib. It should refuse anything outside 16..1024 with exit code 2, the same code as the existing usage errors. It then draws into an n by n canvas and writes the PNG. The usage message should list all the forms, since it currently omits `--png` as well.

The edge cases are mostly about size. The icon assumes a square canvas and scales by width only, which is fine because the tool always makes n by n. At 16 pixels the 2-unit strokes come out at about an eighth of a pixel. Anti-aliasing should keep them faint rather than broken, but I'd want to look at the smallest sizes. The shadow's offset and softness scale with k as well. A non-numeric size becomes 0 through atoi and is rejected by the range check.

To test this, generate the icon at a few sizes, say 16, 256 and 1024, and check that each PNG has the requested dimensions. Check that the corners outside the rounded tile are transparent or only shadow. Check that the crate hangs directly below the grapple rather than floating. Check that sizes 15 and 1025 and non-numeric input exit with code 2. The level pictures should render unchanged, since the named colours hold the same values as before.